The record dialog of the registers behaves unlike a data-aware form. While a record is being edited or inserted, First, Prior, Next, Last and Search are disabled, and moving away drops the typing rather than keeping it. After the last record is deleted, only plain line edits are cleared; combo boxes, memos and other editors keep showing the deleted record's values, which can then be posted into the next record. Moving away from a record should save what was typed and simply leave an untouched one, and every editor should empty when there is no current record.

Today `loadRecord` decides whether there is a record with `ds.Active()` and either `RecNo() >= 0` or an Insert state. When there is none, it falls back to clearing only editors that are a `QLineEdit`. A combo, a memo, a rich text editor or a date box wrapping a line edit keeps whatever the deleted record held. Since those widgets are the ones the next edit reads from, the stale values can end up posted into the following record. I don't need a special path here at all: with no current record every field reads as null, so if I call each editor's own `load` whenever the dataset is active, every kind of editor empties itself consistently. That is simpler than listing widget types to clear and can't miss a new kind of editor.

Navigation is the larger part. `updateNavigator` only enables the moves when the state is Browse and there are records. `navigate` calls `cancelRecord(true)` before a move or a search, which drops the edit in progress rather than keeping it. I want the behaviour of a data-aware form: moving while editing saves first, then moves. So the moves and Search become enabled when there are records and the state is Browse or Edit/Insert. While inserting, the new record has no real position yet, so I treat it as neither at the first nor at the last row, and all four moves stay available. Insert, Edit and Delete keep their Browse-only rules.

Saving blindly on every move would be wrong in two cases. A freshly inserted record that nobody typed into would just fail its required fields and trap the user. An Edit entered through the button, with nothing changed, has nothing to keep. So I track whether the user actually typed. `editorChanged` already starts editing from Browse when an editor changes. After that, I record that typing happened whenever the dataset is no longer in Browse. I reset the flag in the existing `stateChanged` handler whenever the dataset returns to Browse, whether by post, cancel or a move. A small helper then decides: if the dataset is editing and nothing was typed, cancel quietly with `cancelRecord(false)`. Otherwise, call `postRecord()`. Both First/Prior/Next/Last and Search go through this helper. If it returns false, for example because of a required field or a failed post, the move doesn't happen and the record stays as it is.

That failure path matters because of the related rule changes. A save that cannot find a health plan or speciality asks the user to pick one. Cancelling that pick now throws a `RequiredFieldError` and leaves the record in its editing state with the typing intact, instead of cancelling it. So a move that triggers such a save should stop and keep the user's input. Probably `postRecord` already turns that error into a message and a false result; I still need to confirm that.

One edge case is loading itself. `m_loading` suppresses `editorChanged`, so filling editors in `loadRecord` won't mark the record as typed. Another is a dataset that is active but empty: with no records the moves stay disabled, and Delete still needs `any`.

Tests should pin down several things. Editing a field and pressing Next stores the change and moves on. An insert that was typed into and then moved away from is stored. An insert nobody touched is left with no message and nothing stored. The moves and Search are enabled while editing or inserting. Deleting the last record leaves combos, memos and date editors empty, not only line edits. Cancelling a plan or speciality pick during a move-triggered save keeps the typing, stays in the same state, and names the missing field.